Error messages and console logs quote the caller's path verbatim. A host may pass a URL where a path belongs, and that URL can carry credentials or query data. The text should name such a URL the same redacted way as every other shown URL.

In Pelmar::uploadFromPath, when there is an engine but the path cannot be used, the refusal message pastes the raw path into the text. That happens in two cases: Utils::localPath finds no file path, or the extension maps to no media kind. Because the caller may hand over a URL string, that URL goes as-is into an Error that callers log or show. I route both messages through foundation::redactedURL, which is what this project uses wherever a URL is displayed. I don't write a new scrubber here, so the messages can't drift from how URLs are shown elsewhere.

The same leak exists in the uploading handler's three refusals, in the FileManager move/copy message and its header note, in trimVideo's log, in the asset reader's open error, and in copyFileToTemporaryDirectory. Those get the same treatment. For a plain local path I expect redactedURL to return it unchanged, though that still needs a check. Tests should feed a URL carrying a query and check it is redacted in both uploadFromPath messages. They should also check that an ordinary path still reads exactly as before.